Running a calibration quietly overwrites the user's analysis window setting. Calibration uses one-second buffers, and afterwards the stored window length reflects that buffer instead of what the user chose, so later live runs and the settings sheet show the wrong window. Calibration should still keep the live rate and depth but leave the window untouched.

Today configureCapture takes Settings by non-const reference and, in live mode, writes the chosen bitsPerSample and sampleRate back. It also writes analysisWindowMs from bufferSeconds plus 10 ms, so the next derivation lands on the same power of two. The write-back only checks fileMode, not calibrating. A calibration run gets an analysisLength of 11025 rather than a power of two. At 11025 Hz that is a second of buffer, so the stored window becomes about 1010 ms. Mixing derivation and mutation in one function also makes it awkward to derive a config without side effects.

I'll make configureCapture take const Settings& and move the write-back into a separate keepLiveChoices(settings, config, mode). It returns early for file runs. It still stores rate and depth for calibration, but returns before touching analysisWindowMs when mode.calibrating. I'm not adding a calibrating check inside configureCapture, because splitting derivation from persistence is cleaner. MainFrameCore::configure must call keepLiveChoices right after configureCapture, and so must the test helpers. Any other callers probably need a look too. The calibration test should set analysisWindowMs to 200, expect an analysisLength of 11025, and check the window is still 200 afterwards.